The TCP server's start, stop and power-event code pairs every lock with a hand-written unlock, including one before each early return. That is easy to get wrong, and because the server lock is a heap pointer, the compiler's thread-safety analysis cannot check who holds it. Start, Stop and the power callback have also grown into long functions mixing several jobs. I want the server lock held and released by scope, checkable by the analysis, and these operations split into readable steps. Behaviour must stay the same: ports, error codes, log messages and shutdown order.

Today `fLock` is a `CL_Mutex*` created in `InitObject` and deleted in the destructor. `Start`, `Stop` and `PowerCallback` call `fLock->Lock()` and `fLock->Unlock()` by hand. `Start` alone has seven exits that each unlock first. `Stop` drops the lock three times: around `CL_RemovePowerCallback`, inside the dead-client polling loop, and while it waits on the worker threads. Every new exit is a chance to leak the lock. The analysis cannot follow a lock reached through a pointer, so nothing catches such a mistake.

I'll make `fLock` a plain member and guard each function with `CL_AutoLocker`. Each place that has to let go for a while gets a scoped `CL_AutoUnlocker`. The header then declares `Lock` and `Unlock` as `CL_ACQUIRE(fLock)` and `CL_RELEASE(fLock)`, and it should state the order: a client's context lock is taken after the server lock. I could keep the pointer and wrap every function in try/finally-style helpers, but that leaves the analysis blind, which is half the point. The private `Request` and `Client` records also move out of the public header into a header private to the server's sources. This file and the listener, dispatcher and client files then include that header instead of `lumo/tcp_server.h`.

Splitting the functions is mostly mechanical. Port choice becomes two free functions in the anonymous namespace. The configured listener port is used only when it is free, with no fallback, and the candidates advance by `kPortStep`. Binding both sockets moves into its own step. It must still close the listener when the responder fails, and take `fListenerLock` again to do so. The worker spawn loop moves to its own step, bounded as before. `Stop` becomes a wrapper that logs "Server fermato" only when a stopping step reports the server was running, with the log still written after the lock is released. The two poll intervals, 50 and 10 ms, become named constants. The power callback turns into a suspend step and a resume step.

Two places need an explicit opt-out with `CL_NO_THREAD_SAFETY_ANALYSIS`. The first is `InitObject`, which writes guarded fields while no other thread can see the object yet; the analysis cannot know that. The second is `GetInfo`, which deliberately takes no lock so that a callback already holding the server lock can call it. Each needs a comment saying why, or the exemption will look careless later.

Edge cases to keep. The power-callback removal in `Stop` must still happen with the lock released, because the power listener holds its table while calling us and our callback takes the server lock. `fRun` is cleared first, so a concurrent Stop returns early. The join has to run under an unlocker, since exiting workers take the lock. Then there is the wait for retiring workers that followed the joins. It must survive in the join step; I'll check it there. Scope order matters at the end of stopping. The listener lock is taken while the server lock is still held, as before, so lock ordering does not change.

Tests should pin down repeated Start/Stop cycles and Start called twice returning `CL_OK`. They should check that a taken listener port yields `CL_IPC_NO_LISTEN_PORT`, and that a responder failure closes the listener. Stop on a stopped server must log nothing. A simulated suspend should leave the client and dead lists empty. A build with the thread-safety warnings turned on should come out clean.